The information panel's pixels sit inside the session's panel model. The form hands that model callbacks for drawing on the window and into the table image, and the table view has to reach into the model whenever it paints or measures the panel. Painting also changes game state: the program's own repaint clears the transfer details while cards remain. I want the view to own and manage the panel's picture, with the panel model only writing into it. Repainting the table should draw what it is asked to draw and leave the panel's contents alone.

Today `DrawMarkedPlaces` takes a `clearsDetails` flag. `FormPaint` passes true and `CatchUpImages` passes false. When the flag is set and `table.CardsLeft > 0`, it calls `session_->Panel().Clear(false)` before drawing the changed Columns. `DrawInfoPanel`, `PanelBounds` and `MovesPanelShown` each read `session_->Panel().Image()`, and the table view uses it to size and remake the panel on ratio or size changes. The panel image is created, placed and released through the model, and the form builds the host lambdas that draw it on the window or into the table.

The trouble is that the model holds view resources and paint code mutates the model. I am moving the picture into the view as a member that owns the QImage, its origin and the two host callbacks. `Create`, `MoveTo`, `Release`, `Ready`, `Size` and `Image` replace the model's image calls. `PanelPicture()` hands the session a canvas to write on, and `Place` loses its point. With the image gone from the model, the paint-time `Clear` no longer fits. So `DrawMarkedPlaces` drops its parameter, and both callers draw the same way. I could keep the flag and merely relocate the image, but then repainting would still decide when details vanish, and whether a repaint came from the program or from a catch-up would still matter.

The risk is losing the clear altogether. The transfer details must still be cleared after a move that leaves cards to play, and not after the move that takes the last card. That probably belongs in the session where moves happen, which I still need to check. The header comment on `DrawMarkedPlaces` still says the repaint clears details, so it needs updating. Before `Create`, or after `Release`, `Ready()` is false and nothing should be drawn. Tests should pin down four things: repainting leaves panel state unchanged; details clear after a mid-game move but not after the winning move; no panel drawing happens before creation; and `PanelBounds` follows the picture's size.